The resize tests for the hull are more scattered than they need to be. Length changes and width changes each sit in their own small test, each building its own rimmed hull. Two includes are carried along that the file probably no longer uses. A helper spells out the end points of a polyline as named temporaries. I want this file brought in line with the tighter style used across the other test files. Every check should stay exactly as it is, but with fewer, fuller tests and less clutter.

Right now the file has a LengthChange test that resizes a rimmed hull with a bulkhead. It checks in inches that the heights, the breadths and the bulkhead stations hold. A separate WidthChange test builds rimmedHull(2), sets CockpitCount to 1, leaves a stale second cockpit record at width 30, and then checks checkWidth at 48, 48.5 and 18 before scaling. The two are both about resizing. Each sets up its own Design, so they fold naturally into one Resize test. The second half can reassign d = rimmedHull(2) instead of declaring a fresh variable. A short comment marks where the width checks begin. The new name spells out both halves so that a failure still says which part broke.

Folding has a cost. A failed non-fatal expectation in the length half still lets the width half run, because these are EXPECT rather than ASSERT checks, so nothing is lost there. Reassigning d must fully replace the earlier state, including the bulkhead added in the first half. Since rimmedHull returns a whole Design, assignment does that. The width half's own setup, the CockpitCount override and the leftover record, stays ahead of its checks.

In rimmedHull, the two polyline end points p and q are used only once. I can pass the b.point calls straight into the vector, but only if the two calls still run in the order they did before. Within a braced initializer list the order is left to right, so the point indices come out as before. The curves and floaterror includes appear unused here. I'll drop them, and the build will confirm whether anything in the file still needs them. Every expected value stays unchanged.